This Windows-only test file does not match the project's formatter output. The windows.h include sits in its own block ahead of gtest, and the argument vector is wrapped differently. A formatting check would flag the file, so it should be brought in line with the formatter's layout without any change in behaviour.

Right now windows.h is included in a separate block ahead of gtest/gtest.h. Probably that is there so the Windows header comes first. In RealCommandLineTest the args vector is packed into two dense lines. Both differ from what the formatter produces. The formatter wants the two includes together in one sorted block, and it wants the brace-initialised vector laid out in aligned columns. Each option name then sits beside its value: "--server-dir" with folder_.Root().string(), "--script" with script.string(), "--log" with log.string().

I could instead turn off include sorting here, or wrap the block in formatter-off comments to keep windows.h first. But nothing shown needs that order, because gtest/gtest.h does not depend on windows.h. So I'd rather just accept the formatter's layout. The contents and order of the vector stay the same, and so does the RunProcess call. No new test is needed. The existing tests building and passing on Windows is the check, because it shows the reordered includes still compile.